When the shell menus are set up, the shortcuts and first checked and enabled states from the menu table are applied to the actions again, after the menus are already built. That can reset state the form has already set. Menu items should keep the state they were built with.

Right now SetupShellMenus walks every non-submenu row of MenuTree(). For each one it looks up the action through MenuAction(name, index), skips it if the lookup gives null, and sets the shortcut if the row has one. It then makes the action checkable with the row's checked value if the row is checkable, and disables it if the row says so. Only after that does it hook each QMenu's aboutToShow to DecorateMenu. The problem is setChecked: it puts the table's first value back, so any check state the form set earlier is lost. setEnabled(false) can also disable an item the form had deliberately turned on. I expect the table is already applied when the actions are built, which would make this pass a duplicate. I still need to confirm that, so that shortcuts and checkability are not lost for some action.

Guarding the loop, for example by skipping actions that already have a shortcut or are already checkable, would leave two places deciding the same thing, and that is fragile. So I will drop the pass completely and keep the aboutToShow wiring as it is. A test should check three things: a state set by the form before setup survives the call, each table shortcut ends up on its action exactly once, and DecorateMenu still runs when a menu opens.